The target codec and trim entries in the UI still open "not built yet" placeholders. Both dialogs now exist and should be reachable from the queue.

Choosing a target codec should be a blocking question. The caller waits until the user answers, and the chosen format is stored on the item when the call returns. The dialog must also be gone by then.

Trimming should open alongside the main window and return at once. It has to work for video sources and for audio-only ones. It must be truly non-modal, even though the framework's dialogs start out window-modal.

Both behaviours need tests.

Today Ui::showTargetCodecDialog ignores its item and calls notBuiltYet for the target codec dialog. Ui::showTrimDialog works out whether the source is audio-only through DialogLaunch::isAudioOnly and logs that. It then passes a notBuiltYet placeholder to DialogLaunch::showModeless. The real TargetCodecDialog and TrimDialog classes are available, so the placeholders can be replaced.

The two dialogs behave differently. For the codec dialog the answer is needed before the caller continues, so I build a stack TargetCodecDialog with the item and mainWindow() and call exec with KelWindow::CenteredOnParent. The object dies on return, which means no stray top-level window is left behind. A null item should simply return.

The trim dialog stays modeless and goes through showModeless. I construct a TrimDialog with the item, mainWindow() and the audioOnly flag, but only when the item is non-null. Passing a null item into the constructor would probably be worse than doing nothing.

showModeless sets WA_DeleteOnClose and picks a show strategy from saved geometry. It never touches modality, and the framework's dialogs start window-modal, so a "modeless" dialog would still block its parent. The proper place to fix this is showModeless itself, setting Qt::NonModal with a comment explaining why. That covers every caller, rather than patching each dialog class separately.

The tests should pin down several things. First, the existing modelessDialogShowRule test gains a check that the shown dialog's windowModality is NonModal.

Second, a data-driven trim test covers a film and a song. The film row uses a 320x240 resolution and the song row an empty size, both with 2 channels and a 44100 sample rate. The item points at a missing file, so the player logs "[PLAYER] Can't open file:" plus the path, and I declare that message as expected. The audio path needs fake audio devices installed for the duration of the test. The test checks that showTrimDialog returns with a visible TrimDialog among the top-level widgets and that its modality is NonModal. It also checks the dialog's objectName: "TrimDialog" for the film and empty for the song. I expect that, but the exact naming inside TrimDialog still needs a look. Finally the test closes the dialog and waits for the QPointer to go null, which proves delete-on-close.

Third, a codec test. Because exec blocks, I drive it with a QTimer that finds the active modal widget. The timer handler checks that the formats combo shows "mp4", normalised from the item's "MP4", then clicks the accept button. After the call returns, the test asserts three things: the timer actually answered, the item's target format is "mp4", and no TargetCodecDialog remains among the top-level widgets. This relies on TargetCodecDialog exposing formatsCombo() and acceptButton(), which I should confirm.

The test file needs new includes for the two dialogs, BadgedButton, FormatsCombo and the fake audio helper.